A timeline that places and removes objects as it plays keeps allocating, frame after frame and on every loop. The tag state, the display list and the scratch lists of touched depths all get fresh memory each time. Steady playback should stop allocating for these once the timeline has played through once. That keeps frame time predictable and avoids allocator churn in long-running or looping movies.

Today `applyFrameTags` places into the `FrameState` map with `insert_or_assign`, so every new placement allocates a map node. `RemoveObject` calls `state.erase`, which frees the node. When `moveTo` rewinds or loops, it calls `state_.clear()`, which frees every node, and the next pass allocates them all again. The display list does the same through `insert_or_assign` and erase in `create`/`remove`. `moveTo` and `reconcile` also build new `touched` and `all` vectors on each move. I don't want to replace the map with some pooled container. Node extraction lets me keep the map as it is: I extract nodes on erase and clear, park them in a spare vector, and reinsert them with a new key.

A reused placement has to be reset field by field instead of being assigned a fresh value, so that `name` and `clipActions` keep their capacity. Before a node is parked I drop `filters`, so that a spare node holds nothing shared. Since `applyFrameTags` changes signature, `moveTo` has to pass the spare store and `placeInto` has to take it. The scratch vectors are swapped out while in use, so a nested move started from `frameEntered` gets its own room. A test should loop a timeline and check that the state and list contents match the previous behaviour, including replacing at an occupied depth.